Programs we launch, such as helpers and child processes started through Spawn, inherit the end signals (SIGTERM, SIGINT, SIGHUP) blocked and SIGPIPE ignored. They then cannot be interrupted or terminated normally. A started program should get the signal state a fresh program starts with.

End requests are now taken on the window thread through a signalfd instead of a handler. CatchEndRequests blocks SIGTERM, SIGINT and, unless it was ignored at start, SIGHUP, and every thread inherits that mask. It also sets SIGPIPE to ignored. posix_spawn and posix_spawnp carry both of these into the child. Spawn here passes null attributes, so anything it starts would sit with those signals blocked forever and never see a broken pipe. The fix is to pass the ChildStartAttributes from session_end.h. They set an empty signal mask and put SIGPIPE back to its default. A SIGHUP that was ignored from the start stays ignored, which matches nohup. I use the shared class rather than building a posix_spawnattr_t inline so the rules live in one place. The test-support SpawnedProcess spawner needs the same treatment.

The window-thread comment in this file should say why the attributes are there. A test should start a child through Spawn, send it SIGTERM and check that it ends at once.